When a server refuses a download for now with a 429 or 503 and sends Retry-After, the downloader ignores it and retries on its own short schedule. It should read Retry-After, given either as seconds or as an HTTP date, and wait that long before the next request, up to a sensible maximum. A server that asked for quiet then stops being hammered.

Today the reply-header reader keeps the status and a few headers such as Date, Content-Disposition and Accept-Ranges. It drops Retry-After, so the retry logic cannot know what the server asked for. I will keep the raw Retry-After text on HttpReplyHeaders, and add an `ended` flag that marks the end of the header. The held GET sent beside the HEAD needs that flag: it has to tell a finished refusal header from a partial one before judging it. Turning the text into a wait goes in a free function, retryAfterWait, built on a general parseHttpDate. Both stay pure and can be tested without a transfer. The date parser takes the three RFC 9110 forms strictly, because loose parsing would let stray text pass as a date. A two-digit obsolete year like 69 counts as 2069, and the conversion must handle times past 2038.

A date is measured from the reply's own Date header when that parses, since the server's clock is what it means. Otherwise it is measured from our clock. Dates already past give 0. Every wait is capped at kRetryAfterCap, 300 seconds, so a download is never parked for an hour, and a huge seconds value that overflows also lands on the cap. Text that is neither form gives nothing, and normal retry timing stays. Tests should pin down each date form, the near misses, the cap boundary at 300 and 301, and that the wait really holds between requests on both the HEAD and the GET.